Mail links are tested in two places. The browser-pages test in CloudGameTest has a "/mail" page that only checks the window survives a scripted mailto navigation. The handler test's aborted-load cases cover mail links set by script but never one clicked by a real user. The mailto coverage should live in one place and cover both a scripted and a clicked mail link, checking that neither is reported as an error.

Today CloudGameTest::addBrowserPages routes "/mail" to a button page. The button sets location.href to a mailto address, and a 500 ms timeout then writes "still here". The pagesMeetABrowser_data row "a mail link keeps the window" only checks that result. In SimpleHandlerTest::abortedLoadsAreNeverErrors, "mail" means a scripted mailto load and "click" means a real click on a hard-coded launcher link. That leaves no case for a clicked mailto link.

The aborted-load test already asserts the load aborts, whether it goes to the launcher, and that no error is reported, which is more than "still here" shows. So I'm folding mail handling into it. I'll parameterise the "how" column as "script <address>" or "click <address>", so one branch builds and clicks a link for any address and another sets location.href to it. Then I'll add a "mail link clicked" row expecting toLauncher false. With that in place, the "/mail" route and its row in this file become redundant and can go. The other pages and rows here stay as they are.